The verifier test that compiles a real program and verifies every method its script reaches only ever runs with the collector behaving normally. Verification allocates a good deal along the way, including block states, exception tables and captured scope chains, and nothing checks that these stay reachable if a collection happens mid-verification. I want the same whole-program check to also run with frequent forced collections, so that a missing root or write barrier in the verifier shows up as a failure. The existing normal run should stay exactly as it is.

Today there is a single test on the VerifierTest fixture. It compiles kProgram with scriptc::compiler::compileSource, writes it with scriptc::writeBlock, and parses it with parseObcBlock inside TRY/CATCH, asserting no error id and a non-null pool. It then gives the last script's declaring traits an empty ScopeTypeChain. After that it loops to a fixed point: any method with a body whose declaring traits already have a declaringScope, or which is the traits' init, gets verified. The one exception is the root Object class constructor, which is marked done and skipped because its super call fails with 1035. Finally it checks that every method with a body was reached and that more than 30 were verified.

What this does not test is GC safety. The GC only runs when allocation pressure triggers it, so a small program like this probably never collects during verification. If the verifier keeps a block state or exception table only in an untraced place, nothing notices. The gc exposes setStressInterval, which forces a collection every few allocations, and that is the tool for this job. I'll use an interval of 7. It is frequent enough to hit most allocation points without making the run crawl.

I don't want to copy the whole body into a second test. I'll turn it into a small CompiledProgramTest subclass of VerifierTest with a protected verifyProgram(bool stress) method, and add two TEST_Fs that call it with false and true. The alternative is a parameterised test, but that is heavier than two one-line tests for a single boolean. A subclass also keeps the fixture state (model, bytes, pool, domain) in one place. The ASSERT_* macros inside a void member function still return early on failure, which is fine here.

Where stress gets switched on matters. Parsing and the scope setup for the script traits should run as before. The interest is in the verify loop, so I turn stress on just before the loop. I turn it off again with setStressInterval(0) after the reached-check loop and before the final count check. That way later teardown and any other test in the fixture run without forced collections. One edge case is an early ASSERT failure. Those happen during parsing, before stress is on, so the interval is never left set. The EXPECT_* failures inside the loop do not return early, so the reset still runs after them.

The reached-check uses `done[i] || !m->hasBody()` without a null check on m, unlike the verify loop. I'll keep that as it is rather than widen this change. The Object constructor skip stays, with its comment, so the 1035 case behaves the same in both runs.

The new test should pin down that every reached method still verifies with code 0 while collections run repeatedly. It should also pin down that the reached set and the count above 30 are unchanged, so stress cannot quietly cut coverage. I'll add a short comment above the stress test saying what it guards: block states, exception tables and captured scopes staying reachable. If it fails, the verifier probably needs extra tracing or barriers. That would be separate work, found by this test.